The knock-out brackets of the world cup, the two nations cups and the club world cup are wired by hand in the code that finishes a tournament day. Switch statements say which tie feeds which, and small arrays give each round's first tie. The save-game check now has to confirm that a loaded bracket still matches the archived matches and the winners they gave. It needs that same structure, and a second hand-written copy could drift from the one the game plays by. The bracket structure should be described once and used by both. Play must not change.

Right now each tournament advances its bracket in its own function. AdvanceWorldCupBracket switches on tournament_round and calls Pair for each tie. For round 5 it pairs the winners of the eight first knock-out ties (1 to 8) into ties 9 to 12, for round 6 into 13 and 14, and for round 7 into the final 15 and the third-place tie 16. The third-place tie takes the losers. AdvanceNationsCupBracket does the same on a smaller scale. AdvanceClubWorldCupBracket mixes approaches: at stage 2 it writes ties[2].team_b and ties[3].team_b directly from the winners of ties[0] and ties[1], and at stage 3 it calls Pair. The day-finishing functions each compute their tie base separately. The world cup uses {0, 8, 12, 14} for rounds 4 to 7, the nations cup uses {0, 4, 6} for rounds 4 to 6, and the club world cup uses 2*(stage-1).

The save validator also needs this knowledge to check a loaded bracket against the archived matches. It is an inventory of which tie is filled at which stage, from which ties, and whether from winners or losers. A second, hand-kept copy of that table in the checker would be a bug waiting to happen. So I'm moving it into a layout header that both sides include. Each layout has a list of feeds and a list of stages with their first tie. Here, one AdvanceBracket walks the feeds for the current stage, and TieBase reads the stage's first_tie minus one.

I considered keeping Pair and having the checker replay the Advance functions instead. But those functions mutate GameData and, for the club world cup, also record competition results, so they can't serve as a pure description. Data the checker can read without side effects is the better fit. The RecordCompetitionResult calls stay in AdvanceClubWorldCupBracket, after the generic advance, keyed on stage as before.

The club world cup's stage-2 feeds are an edge case. Ties 3 and 4 already hold a seeded entrant as team_a, and only team_b comes from ties 1 and 2. Ties are numbered from one here: Pair(…, 5, 3, 4) touches ties[4]. So I let a feed carry from_a = 0 to mean "leave team_a alone". AdvanceBracket should skip a feed only if the target or from_b is missing, or if from_a is nonzero and its tie is missing. That relies on TieAt returning nothing for 0, which I should confirm. The third-place feeds reuse the same source ties as the final with losers set, as Pair did. TieBase must return 0 outside the knock-out stages, matching the old fallback for early rounds.

The Americas' and European nations cups share one shape. AdvanceNationsCupBracket can ask for ckEuropeanNationsCup's layout. FinishNationsCupDay passes the actual kind to TieBase, so BracketLayoutOf has to map both kinds to the same layout. The layout's numbers must reproduce the old bases exactly: world cup first ties 1, 9, 13, 15; nations cup 1, 5, 7; club world cup 1, 3, 5. Only then will WriteScores and DecideTies touch the same ties.

As for tests, the existing sample-game runs across seasons should produce the same results, since the pairings are unchanged. The new save-game tests should alter a bracket, for example changing a winner or a team fed into a later tie. They should expect the load to be refused, naming the field, at points such as just before the world cup semi-finals and the club world cup final. That pins down that the layout the checker reads is the one play uses.